Undo records for typed text, line breaks, tabs, pastes, drag-and-drop inserts and replayed undo/redo take the end of the inserted range from where the caret lands. When column limits hold the caret back, that end is wrong. Undo then removes too little text, or the wrong text. Every insertion should record where its text really ends.

Today DoTypeText, DoLineBreak and DoTab call SetSelTextPrimitiveEx and then pass GetCaretXY() to fUndoList->AddChange as the end of the inserted range. The caret, though, is placed after the insert under the editor's caret rules. SetSelTextPrimitiveEx turns on eoScrollPastEol for that placement, but other column limits can still clamp the caret, so it need not sit where the text ends. Whenever that happens, the crInsert or crLineBreak record covers the wrong range. The same pattern appears in paste, drag-drop, SetSelTextExternal, ReplaceRange/ReplayItem, and the memo's message handler.

I'll have SetSelTextPrimitiveEx store the computed end, the caret value before any clamping, in a new member fInsertEnd. ReplaceRange will set it on its fast path, and a read-only accessor will expose it to the memo. Each caller then records fInsertEnd instead of reading the caret back. Changing SetSelTextPrimitiveEx's signature to return the end would touch every caller, while one member covers both engines. The caret itself stays where it is placed. Tests should insert text past a column limit, then undo and redo it and check that exactly the inserted text is removed and restored. Line breaks with auto-indent and tabs need the same checks.